On file systems that lack the kernel's no-replace rename, such as exFAT through FUSE, every row of a rename run meets the same refusals before the rename falls back to another way. What is learnt about a file system should be kept for the rest of the session, so that each file system is probed once and not at every row.

At present this wrapper calls renameNoReplaceAt without any state, so the file system layer starts again from the exclusive rename each time. When the kernel's flag is refused, it then works down to link-then-unlink or check-then-rename. A long run on one such volume pays for that discovery at every row. The file system layer now accepts an optional RenameWays that records the way found and whether case folds, so I want to hand it one per file system and keep it alive for the session. A single shared value would be wrong, because a run can span several file systems and each can take a different way.

I key the map by the device that DirectoryHandles::deviceOf reports for the source handle. Rows of one directory tend to come one after another, so I cache the last device and a pointer to its entry to skip the hash lookup. Pointers into an unordered_map stay valid when it rehashes, so that cache is sound. deviceOf returns 0 for a handle it did not give out, so all such calls share one entry. I still need to check whether that can happen on this path. A test should use a fake HandleFileSystem whose renameExclusiveAt refuses. It should check that the fake is asked once across many rows on one device, and asked again once a second device is used.